Two places turn a Number token's digits into an integer, each with its own hand-written, overflow-guarded loop: the OID arc reader in the parser and the value reader in the resolver. They should share one conversion, so both treat huge literals the same way and the bound logic lives in a single place.

Today Parser::plainArcs has a lambda that builds the arc digit by digit. It stops and returns false as soon as the next step would pass INT64_MAX, and the caller then reports the arc. Resolver::readValueAt has a similar loop, but there the magnitude saturates at UINT64_MAX and the check against a limit comes afterwards. The limit is 2^63 for negative numbers and INT64_MAX otherwise. These are two loops doing one job with two different overflow styles. I want a single numberOf(Token) beside Token that saturates at UINT64_MAX. Every reader compares the result with a bound of 2^63 at most, so a saturated value can never slip under a bound.

In plainArcs the lambda then becomes numberOf(digits) followed by the test arc <= INT64_MAX. The boundary has to stay the same. Exactly INT64_MAX is still accepted and INT64_MAX + 1 is rejected. A very long digit string must be rejected too, not wrapped. Tests should pin down both edges for OID arcs and for signed values. A negative value of 2^63 should still be accepted, since that limit is unchanged.